Crossing queries on the segment set are slower than they need to be. Every stored segment claims grid cells over a box grown by twice its own length, so even moderately long segments cover huge areas or fall into the list that every query scans. The band scan along a step's line also hands over every segment with an end anywhere in the touched cells, even ends nowhere near the line. I want queries to look at far fewer candidates while still finding every segment that meets the step, backed by a correct argument for why none are missed.

Right now `SegmentSet::Add` grows each segment's box by `2.0 * extent + kBand` and registers the id in `boxes_` for every cell that box covers, or in `long_` when that is more than `kLongCells` cells. It also records the id in `tips_` for the cell of each end. `Any` takes candidates from the cells of the step's box, then walks the band of `kBand` around the step's whole line. For each column (or row, when the step is steep) it visits every id in the rows the band reaches. The header comment justifies the factor of two with an argument that is loose about how big the rounding error of the side test really is.

The cost comes from two places. A grow of twice the extent makes a segment's footprint about five times its size in each direction. Many segments then land in `long_` and get tested on every query, and the rest crowd the cell lists. Grid cells are also much wider than `kBand`, so the band scan hands over every end in a cell even when that end is far from the line. Each of those costs a `Fresh` stamp and a full literal test.

The growth can shrink a lot once the argument is done with the real numbers. The side test is exact apart from rounding of about 1e-13 degrees. Take a segment S with no end in Q's band. Its sides against Q are exact and nonzero, so it can only meet Q by crossing Q's line at some X. If X lies outside Q, the test can only go wrong for an end of Q within 1e-13 of S's line. Because S's ends are at least `kBand` from Q's line, the two lines meet at an angle of at least `kBand / |S|`. That puts any such end within about 1e-13·|S|/kBand, roughly 1e-6·|S|, of X. Growing by `1e-3 * extent + kBand` covers that with a wide margin, so that is the new grow in `Add`. I'm rewriting the header comment to give this argument, because the grow factor depends on it.

For the band, I'll store each end's coordinates with its id. `tips_` will hold a small struct with x, y and id, which `Add` fills from the end point. `Any` then measures the end's offset from the step's line across the flatter axis, the same way the band itself is measured. An end more than `2 * kBand` off is dropped before `Fresh` or `visit` ever sees it. I use twice the band width, not the width itself, so an end right at the band's edge is never lost to rounding in `slope`. The skip only has to be conservative. The shared `cells` lambda goes away because each branch now needs its own offset formula, x against y or y against x.

Edge cases: both ends of one segment can sit in the same band, and `Fresh` still removes the duplicate. The steep branch must use the inverted slope and compare x, not y. A zero-length step stays with the literal scans, as the comment says. I still need to check that those scans run before the band code, since dx and dy would both be zero there. The `boxes_` part of the query is unchanged.

Tests should pin down four cases. A collinear segment far along Q's line must still be found through the band. A nearly parallel segment that crosses Q's line just outside Q must not be reported. A segment whose end lies within `kBand` of the line must be found even in a cell full of far-off ends. And a long segment that used to go to `long_` should now be stored by cells, with the number of visits per query going down.